Scripts that drive the real game window read its debug output to know what is happening. Pressing Ctrl+Alt+D silently toggles the debug keys, so a script (or a person watching the log) cannot tell whether they are now on or off. The toggle should announce its new state.

In HandleKeyDown, Ctrl+Alt+D flips mDebugKeysEnabled, and nothing is printed. A later debug key is only routed to HandleDebugKey while that flag is set. A script sending the chord has no confirmation of which way the flag went. It has to guess from the starting state, and one stray extra press leaves it wrong without any sign. The same work already makes other events visible on the debug stream. SetActiveMenu now prints a "Screen:" line when the menu changes, and the screenshot line names the active menu. So I want this toggle on that stream too.

I'll wrap the toggle in a block and call platform::DebugOutput with "Debug keys on\n" or "Debug keys off\n". The wording is chosen after the flip, so it reports the state now in force. This file needs the platform/DebugOutput.h include. A test should press the chord twice and check that the output shows "on" and then "off". It should also check that other alt or ctrl keys print nothing.